The command-line fetch tool's source does not follow the project's formatting conventions, even though the rest of the tree is being brought in line. Function bodies open their brace on the signature line, and many single-statement `if`/`else` branches sit on the same line as their condition. That makes this file look different from its neighbours, and it means an automated format check or a reformat pass would keep flagging it. The file should be reformatted to the common style, with no change at all to the tool's behaviour, options, output or exit codes.

The file is the small driver behind `vornel-fetch`. It has `usage`, `parse`, `escapeLineEnds` and `writeOut` in an anonymous namespace, plus `main`. Each of them opens its brace on the signature line. `parse`, `escapeLineEnds`, the `parse` check in `main` and the `replied` check in the `HttpError` handler all use one-line conditionals. The other files being touched (the connection code, the HTTP request-head tests, the MPRIS test) move the same way. Function braces go on their own line, guarded statements go on the line below their condition, and long calls get rewrapped at a wider column. So the need is consistency with a project-wide style, probably enforced by a formatter config, and not a defect.

I treat this purely as whitespace. Function definitions get their opening brace on the next line. Every `if`/`else if`/`else` body moves to its own indented line. I don't add braces around those single statements, because the neighbouring files keep unbraced bodies too, and adding braces would go further than the style requires. The one-line `--client` handling with `argv[++i]` keeps its exact order and guard `i + 1 < argc`. The `rfind("--", 0) == 0` rejection of unknown options still comes before the URL fallback. The `else` chains must stay attached to the right `if`, and that is the main thing to check visually after reflowing.

None of the strings change: the usage text, the `"status: "` and `"error: "` prefixes, and the `\\r`/`\\n` escapes. The usage exit code 2 and the error exit code 1 stay as they are. No test needs new assertions. The existing suite and the tool's behaviour should be identical afterwards, and a build plus a run of the formatter in check mode should report this file clean.